Saving settings writes the reserve server name and the eleven settings one by one. A failure part way, or a process killed part way, leaves the registry file with a mix of new and old values. A registry write that fails also stops the save before the dump and load folders are made. Loading reads the file once per setting, so a concurrent writer can hand it a mix of old and new values. Settings should load from one consistent view and save all-or-nothing. The folders should still be made when the registry cannot be written, and the error should say which values were lost and why.

Every Registry operation reads the file afresh, and every write takes the lock, re-reads, replaces the file when it changes something and drops the lock. So LoadSettings parses the file once per setting, and another process's write can land between two of those reads. SaveSettings makes up to twelve separate replacements, one for the reserve name and one per setting. Each replacement is atomic, but the save as a whole is not. A crash or a RegistryError on the fifth value leaves the first four stored and the rest old. The thrown RegistryError also skips the folder creation.

A try/catch around each writeValue call would not close the gap a killed process leaves. The fix is to let the registry take the whole group at once. Registry now offers read(), which gives one reading of the file for any number of reads, and apply(), which runs a list of writes under one lock, from one re-reading, with one replacement. apply() returns one status per write, or throws RegistryError and stores none of them. LoadSettings should take one view and read every setting from it. It keeps its current stop-at-first-bad-setting behaviour: the error text stays, and no ApplySettings runs. SaveSettings should build the twelve writes, apply them, and catch RegistryError rather than let it escape. It then makes the folders. After that it throws the SettingsError if a folder was empty, or otherwise a RegistryError that lists the values not stored and carries the cause. I still need to check how RegistryError is built, so the message can name the values. A BadName status per write also needs reporting, probably in the same message.

Tests should cover these cases. A fault injected through setReplaceStageHook mid-save leaves either all twelve values new or all old. An unwritable registry still gets both folders made, then throws a RegistryError naming the values. An unwritable registry with an empty dump folder throws SettingsError. The live copy never changes. A load with a bad boolean in the middle keeps the earlier values and skips ApplySettings.